Library scans and index refreshes run on their worker threads at normal priority. While a folder is rescanned or its thumbnails are refreshed, they can compete with the server's own thread, and other clients feel the slowdown. Picture making already avoids this by dropping its workers' priority. Scan and refresh work should yield the same way, so the server stays responsive during heavy indexing and the lowering behaves the same everywhere.

Today the picture maker keeps a private helper in an anonymous namespace. It uses a thread_local flag so that it calls setpriority once per pool thread, at niceness 10, on the thread's own id from gettid. The pool also runs one thread fewer than idealThreadCount, so a core stays free. LibraryIndex starts jobs on m_scanWorkers in startBuild, queueRefresh and rescanAll, and none of those jobs lower their priority. A rescan can therefore run at full priority on every core the scan pool has.

I will not copy the helper into LibraryIndex. Instead I move it into a shared library/workerpriority header with a lowerWorkerPriority function, and both files call that. The sys/resource.h and unistd.h includes leave the picture maker along with the helper. The once-per-thread guard has to stay inside the shared function, because pool threads are reused and the call happens at the top of every task. Niceness is per thread on Linux, so only the worker is affected. Lowering is one-way, so a reused thread simply stays at low priority, which is fine for a dedicated pool. Someone still needs to check whether m_scanWorkers ever runs work that must not be lowered. A test could run a task on each pool and read getpriority for that thread, expecting the raised niceness, and could check that a second task on the same thread leaves it unchanged.